When a console profile's Type Mappings section renames a column with new_name but gives no type, the column should keep the type its values give it. A numeric column must still come out numeric under its new name, with its values intact. Users should not have to restate a type just to rename a column, and a rename alone should not turn numbers into text or change the loaded data.

I suspect the field-mapping path treats any entry under a table's fields as a full change that carries a target type. If so, an entry with only new_name may end up with an empty or default type, probably text, instead of leaving type inference alone. I still need to confirm how the mapping code tells "rename only" apart from "rename and retype". The fix I want is that a missing type means "keep the inferred type" and only the name changes. I prefer that to making the type mandatory or assuming VARCHAR, because either of those would make a plain rename change the schema.

A related case is a number that really is turned into text by a change. It should keep every digit, as its shortest form that reads back as the same number. I cover that with a separate table-change test.

For this profile I want a test that renames id to item_id and price to cost with no types. The dump should contain `item_id` INT and `cost` DOUBLE, and those checks run without a server. Behind RVL_NEED_TEST_SERVER, I load the dump and check the values 0.5, 1.25 and 2. I also check that the empty price in row 4 stays NULL rather than becoming an empty string. Finally, information_schema should report int, varchar, double and varchar in ordinal order, so the unmapped name and note columns stay varchar and keep their positions.